The GUI keyboard tests sometimes fail to open the About window ("Pomoc", "O programie"). Right after the tool starts, the window manager may not yet have given the main window the focus when the keys arrive, so the menu never opens. The tests should open that window reliably, not fail spuriously.

In the ZamykajaOknoOProgramie test, the code sends alt+p to the main window, then Down and Return. After that it waits once for the "O programie" window. If that first alt+p lands before the window manager has focused the window, nothing opens and the test fails. The minimisation test repeats the same three steps in two places. So I want one shared helper in the test support code, declared next to SesjaX. The helper retries up to three attempts and stops as soon as the window appears. Before each retry it sends Escape twice, so a half-open menu or stray state is closed, as a person would do it. It returns the window, or an empty string after the last failure.

This keeps each caller's ASSERT_FALSE(isEmpty()) and EXPECT messages unchanged. In this test, the three lines collapse into one call with *s_sesja and okno. What a test should pin down is that the About window opens from the keyboard even just after startup. The Escape keys should not close the main window. That is probably fine, but it needs a look.